When a program starts with standard input or output closed, each is filled with /dev/null opened for reading and writing. A run that reads "-" then gets an empty input, and one that writes "-" silently loses its output and succeeds. Reading or writing those streams should still fail as on a closed descriptor.

Right now own_inherited_state opens /dev/null O_RDWR for every closed descriptor among 0, 1 and 2. That keeps later opens off the standard numbers, which is its purpose. The side effect is that a closed stdin reads as an empty file and a closed stdout accepts writes, so a failure the user should see turns into a quiet success. I want to keep holding the numbers but choose the open mode per descriptor: 0 write-only and 1 read-only, so read(0) and write(1) fail with EBADF as they would on a closed descriptor. I keep 2 read-write, because messages there should still just vanish rather than fail. A small table indexed by fd fits the existing loop, and the header comment needs the same explanation.

The test ClosedStandardDescriptorsGetDevNull already checks that each closed descriptor is /dev/null and that the next open lands above 2. It should also check that reading from 0 gives -1 with EBADF, that writing to 1 gives -1 with EBADF, and that a one-byte write to 2 returns 1. Each check gets its own exit code so a failure shows which one broke.